On the desktop build, the command bar's commands (start/stop transfer, settings, new survey log, about, exit) can only be reached by clicking the toolbar. There are no keyboard shortcuts, and the tooltips give no hint of any. Add standard shortcuts for each command, and show each one in that command's tooltip so people can discover it. This makes the app quicker to use from the keyboard.

Today `kCommands` pairs each command id with its tip text. `CreateCommandBar` adds one QAction per entry with the tip as its text, stores the id in the action's data, and connects `triggered` to `OnCommand(id)`. Nothing gives the actions a shortcut, so the keyboard can't reach them. The cleanest fix is to put the key string right in the table beside each tip, so command metadata stays in one place rather than in a separate switch on ids. The choices are Ctrl+T, "Ctrl+," for settings, Ctrl+N, F1 and Ctrl+Q. Because the shortcut goes on the same action, it still fires `OnCommand` through the existing connection.

While creating each action I build a QKeySequence from the string and call setShortcut. The tooltip then becomes "tip (keys)", using NativeText so macOS shows its own symbols. I need to check that a Ctrl+Q or F1 handler doesn't already exist elsewhere in the frame, because a duplicate would make Qt report the shortcut as ambiguous. The comma sequence needs to parse correctly. A test should confirm that each action's shortcut matches its table entry, that the tooltip contains the native text, and that pressing a shortcut reaches `OnCommand` with the right id.